When the service hosts several pumps and a broker is configured, it should also accept programs that run across its pumps. Today it can only serve each pump on its own. A program that spans pumps has nothing to work with: it cannot get at the pumps' cores and runners, and it gets no warning when a pump goes away.

Today PumpService can list names, finish pumps and queue work with invoke, but it gives a caller nothing for a program across pumps. A MultiPumpRunner needs each pump's PumpCore and ProgramRunner, so I am adding hosts(). It fills a map of MultiPumpRunner::Pump for the named pumps. It gets each one from PumpThread::served(), which returns null once the pump is finishing, and it also checks core(). If any one is missing it returns false and leaves the output untouched, so the caller never gets a partial set. I also add plan() so a caller can see which plan a pump is served by.

The other gap is teardown. finishSome() requests the finish and then waits, so a runner across pumps would still hold references into a core that is going away. Before each requestFinish() I emit a new finishing(name) signal, and names not served are skipped. Because it is emitted first, a listener on this object's thread can let go in time. A test should check that finishing arrives before the pump is gone, and that hosts() fails for an unserved name and for one that is finishing.